The transfer benchmarks each carry their own copy of two helpers: one that creates a hidden message-only window for transfer notifications, and one that waits for a transfer to finish. The copies have drifted apart. The small-files bench counts "not started" as an end, the HTTP bench does not, and the hashing bench only reports done or not done. Every bench should wait for a transfer's end the same way, with the code in one place, so that a fix to the wait or window logic reaches all of them and they stop disagreeing about when a transfer is over.

In the small-files bench, CreateMessageWindow registers a window class named SvtBenchSmall with DefWindowProcW and creates an HWND_MESSAGE window. AwaitEnd pumps GetMessageW, skips anything that is not WM_TRANSFER_NOTIFY, and returns the wParam once it is TRANSFER_DONE, TRANSFER_CANCELLED, TRANSFER_FAILED or TRANSFER_NOT_STARTED. If the loop stops, it returns TRANSFER_FAILED. The HTTP bench has nearly the same code, but its wait leaves out TRANSFER_NOT_STARTED. The hashing bench's AwaitDone collapses the result to a bool. These are three copies of one idea, each slightly different, and that is how they drifted.

I'll move both helpers into a shared bench support header under a bench namespace, then point all three programs at it. In this file, FetchAll, FetchBatch and wmain call the shared window creator and the shared AwaitTransferEnd, and the local copies go away. The alternative is to keep per-bench wrappers with their own class names, but each bench is its own process and registers the class once. One shared class name therefore causes no clash, and keeping separate names would only preserve the drift. I'll have the wait return the ending code rather than a bool. The small-files and HTTP benches already compare the code against TRANSFER_DONE, and the hashing bench can make the same comparison inline.

The case that matters most is TRANSFER_NOT_STARTED. The small-files bench relies on it. Without it, a download that never begins would leave FetchAll or FetchBatch blocked in the message loop, because no other end code would arrive. So the shared wait should treat not-started as an end, and I need to check that the HTTP bench still behaves correctly once it gains that case. FetchBatch waits once per file after StartBatch, so each end code has to be consumed exactly once. GetMessageW returning 0 or a negative value should still fall through to TRANSFER_FAILED.

To confirm the change, each bench should still build and run to completion against a working server. In the small-files bench, both the sequential and batch paths need to report success. A request that the manager refuses to start should make the bench exit with a failure code instead of hanging.